Loading a large name table whose keys arrive out of order is slow: each name is slotted into its sorted place on arrival, so the cost grows roughly with the square of the entry count. Name tables should load in roughly sorted-list time. When a key repeats, the first name must still win, and lookups must give the same answers as before.

Today NameMap::Add keeps names_ sorted at every step. It appends when the key is larger than the last one. Otherwise it uses lower_bound to find the slot, drops the entry if that key is already there, and emplaces into the middle of the vector. Each middle insert shifts the tail, so unordered input costs quadratic time. I will make Add a plain append and add a Seal step that sorts once after the last Add. It uses stable_sort by key, then unique on key equality. Because stable_sort keeps insertion order among equal keys and unique keeps the first of each run, the first name added still wins. Sorting the vector once is simpler than switching to a map, and it keeps the existing vector and Find.

For a fast path, I check is_sorted and skip the sort when the data is already sorted. is_sorted with a strict less-than accepts equal neighbours, so I also run adjacent_find for duplicate keys before returning early. The initializer-list constructor and ParseNameTable must call Seal. The friend ParseItemList probably adds entries too, and it still needs a look to see whether it seals or relies on Add keeping order. Tests should cover unsorted input with repeated keys, checking that the first path is kept, that size counts distinct keys, that Lookup works after sealing, and that an empty map seals cleanly.